When sntpquery gets bad usage together with --check, the complaint comes out twice: once on standard error and once on the UNKNOWN status line. A monitoring system should see one clean line, and a person at a terminal should see the message once. Also, --help is out of date: it still says a falseticker is the WARNING under --check and lists an old set of Prometheus series. It should describe what the tool now does.

Today Refuse formats the problem into usageProblem and also prints "sntpquery: ..." to stderr right away. Refuse cannot know whether --check is on the command line. Under --check, main then prints the same text again as "SNTP UNKNOWN: bad usage: ... (see sntpquery --help)", so the message appears twice. The fix is to make Refuse only record the problem. main already scans argv for --check when Parse fails, so it is the right place to decide where the message goes: the status line under --check, otherwise standard error once, then kBadUsage. Passing a check flag into Parse would also work, but it would spread the decision across two places.

One edge case: if Refuse runs more than once in a parse, only the last text in usageProblem is reported now. That is acceptable, and probably wanted. Any other caller that relied on Refuse writing to stderr still needs a check. The usage text changes with this. The --check entry now says that a host failing among several hosts is a WARNING and is named. The --prometheus entry lists the root series as sntp_root_*_seconds and adds sntp_precision_seconds, sntp_reference_timestamp_seconds, sntp_verdict and sntp_nts_asked. A test should pin down two cases: --check with a bad option leaves stderr empty and prints one UNKNOWN line, and the same mistake without --check prints exactly one stderr line and returns kBadUsage.